The efile page tests each rebuild the same scaffolding. That scaffolding is a calc-side office with a column-array set, the family-7 declarant and spouse, opening the return, setting MOPCION, constructing a Declaration, and looping over sheets checking length and overflows. Each file also pulls it in from the calc test directory and lists several using-declarations for the efile test helpers. The wealth-assets test is one of these. It should share the common setup with the other page tests, so each test only states what is specific to it and the setup can change in one place.

Today the wealth-assets fixture, AssetsOffice, holds its own CalcOffice and display::ColumnArrays. Its constructor spells out family 7 with "GARCIA PEREZ, JUAN", "LOPEZ RUIZ, ANA" and child "GARCIA LOPEZ, LUIS". Its write() opens family 7 with persons "0123", sets MOPCION to "4", and builds a Declaration from o.s and cols with declar for both arguments. The wealth-summary, plan, page 3 and page 4 tests repeat nearly the same thing. The MOPCION value, the family number, the persons string, the Declaration arguments and whether MMENUVAL is set vary.

I'm moving all of them onto a shared page_test_support.hpp that provides a PageOffice base. PageOffice offers couple() for the declarant/spouse pair, with an optional family number, and two declaration builders. The file-mode one is used by the plan and page 3/4 tests. The wealth one, wealth_declaration(declar, family, persons), is used by both wealth tests. The loop-based tests also get helpers for running one sheet or every sheet. AssetsOffice keeps its own sheet handling, because it sets MPAGCOMP to 1 and MPAGACTU to the requested sheet itself, and it tracks the sheets count the last writer left. So here I only replace the setup and the declaration construction. Since couple() returns the builder, the child can be chained onto it.

To reach the helpers unqualified, the file moves into namespace app::efile::test. That way cents, field_at, padded and text_at resolve without the using-lines, and CalcOffice is no longer named at all. I keep the using for test_support::dec. The record layout checks and golden comparisons should come out byte-identical. The only risk is that wealth_declaration may not reproduce the old order (open, MOPCION "4", Declaration with declar twice). I'll check that in the helper and rely on the existing golden tests to catch any drift.